The envelope test of the corrections step checks its low-bin findings by capturing stderr from the driver's warning printer and comparing whole lines such as "!!! for f1[0]=0.286217 <max=0.286217 on [-1.000000,0.990000]". This ties a numeric library test to the driver layer and its number formatting. Other messages are moving to a shortest-form number style, so that text should be free to change without breaking this test. The test should check what the corrections step reports: which bins fall below their maximum, and that each report carries the right values.

Right now the test builds a table of edges, area, expected factor and an expected stderr string. For each case it calls corrections, which fills a vector of low_bin records. It then passes that vector to driver::warn_low_bins and compares the captured output with the string. So the test is really checking two things at once: that corrections finds the right bins, and how the driver prints them, down to the fixed six-decimal formatting. That second part has nothing to do with the envelope code. It also forces this test to include driver/console.hpp.

The need is clear from the direction of the rest of the project: messages are switching from %f and %g to numeric::shortest. The refusal for non-finite H and the fatal message about an unusable integral are two examples. If the warning lines follow suit, every expected string here would have to be rewritten. That would still test the wrong layer. I could just update the strings, since the code suggests that path, but it keeps the coupling. Instead I am replacing the last column of the table with the expected bin indices. The tool's exact line belongs in a driver-side test. I still need to check whether one exists, and if not, add it there.

For each reported low_bin, I collect b.i and compare the list with the expected indices. Because this is an ordered comparison, the order in which corrections reports the bins is pinned too. I also check that b.f1 is strictly below b.max, that b.f1 equals f1[b.i], and that b.x0 equals x[b.i]. That ties each record to the arrays the step actually produced. Exact equality should hold because the record probably copies those values rather than recomputing them. The include of driver/console.hpp and the stderr capture go away.

The cases keep their meaning. The boundary pair around tight (the bin-0 maximum for edges -1, 0.99) shows the threshold: at tight*(1-1e-9) bin 0 is reported, and at tight*(1+1e-9) nothing is. The four-edge case with area 0.01 reports bins 0 and 1. The two {-1, 0, 9} cases report nothing. The checks on the factor, on Xlimit ending at 1 + 0.5/n - 0.5/n, on x[n] equal to Xlimit, and on the untouched leading edges stay as they are.